In the external link tests, the helper that is supposed to let queued command-thread work finish calls `SysCommandExec::Stop()`, which at shutdown can drop pending commands instead of running them. Tests then see missing commands and can fail at random. The helper should wait for all queued work to run first.

Today `Finish()` in ExternalLinkTest just calls `SysCommandExec::Stop()`, assuming that stopping drains the command thread. But a stop during shutdown can discard tasks still in the queue. When that happens, the commands the test later reads through `Commands()` are probably missing or partial, so the assertions become timing-dependent. What I want is a barrier: proof that everything posted before `Finish()` has actually run, without tearing down the thread.

My plan is to post a task to `SysCommandExec::CommandThread()` that sets an `rtc::Event`, then wait on that event with a generous timeout (30000) under `ASSERT_TRUE`. A hung thread then fails the test instead of blocking forever. This relies on the thread running tasks in FIFO order, which I should confirm. It also means the thread is no longer stopped here, so I need to check that teardown elsewhere still stops it. That needs the rtc_base/event.h include. A test should check that commands queued just before `Finish()` reliably show up in `Commands()`.